In the "Clients déjà saisis" list of the customer panel, every row has the same fixed height. A long company label or address is cut off with an ellipsis, so a customer's full address can never be read. Rows should instead grow to show the whole label and address, wrapping even inside a single very long word. The list must never scroll sideways, and it must re-wrap when the panel gets narrower. Up to six customers should show whole without the list scrolling on its own, so the wheel scrolls the page; past six, the list scrolls and still shows six whole.

Right now the delegate's sizeHint returns a fixed kRowHeight of 52 and the list is set to uniform item sizes. Paint draws the bold label at the top of a rect inset by 40, 7, -10, -7, and the address at its bottom, both passed through elidedText. The stacked page is sized to min(rows, kVisibleRows) * kRowHeight + 4, or 60 when there are no customers. The cutting is built in: one line each, at a fixed height. Loosening the height alone would not help while elidedText stays.

I will have the delegate break the texts into lines itself. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word longer than a line is still broken. Embedded newlines become line separators and are then stripped from each line. An empty text yields one empty line so the row keeps its shape. sizeHint and paint share one helper, so the height counted always matches what is drawn. The height is padding above and below, plus the label lines at the bold line spacing and the address lines at the normal one, with 52 kept as a minimum. Paint centres that block vertically, never above the padding.

The wrap width has to be the width the list really shows. option.rect in sizeHint is not reliable for that, so I take the view's viewport width when the option's widget is an item view. Uniform item sizes must go. The list gets QListView::Adjust so it lays the rows out again on resize. The horizontal scroll bar is turned off, and scrolling becomes per pixel because rows now differ in height. Elision could have been kept with an extra tooltip, but the aim is that the address is readable in place.

The model needs care. With an unchanged count, refresh only emits dataChanged, which likely does not make the view measure rows again. I'll keep a hash (qHashMulti) of every label and address. When it changes, I emit layoutAboutToBeChanged and layoutChanged so heights are recomputed. A mere tick still only emits dataChanged, which keeps the scroll position. A new count still resets the model and records the hash.

The page height can no longer be a product. A new fitListHeight sums sizeHintForIndex over the first min(rows, kVisibleRows) rows, plus twice the frame width. The vertical scroll bar is off up to six rows and as-needed past that, so six or fewer never scroll inside the list. Because wrapping depends on width, I install an event filter on the viewport and refit on every Resize. That also covers the scroll bar appearing and narrowing the viewport. The empty label becomes the member m_none so refresh can show a note there through panelParts::showListNote when the directory read failed. The header needs m_none, eventFilter and fitListHeight, and it still needs a look.

A test should add a short customer, one with a long company and address, and one with a single 90-character word. At 420 wide, all three rows should sit whole in the viewport, with no horizontal or vertical scrolling. The long rows should be taller than the short one and at least three lines high. After seven more customers are added, exactly six rows should be whole and the vertical range should be positive, still with no sideways range. Narrowing to 300 should keep six whole rows.